When an activity is saved and its project has meanwhile been deleted or renamed elsewhere, the form only shows an error box and then keeps its stale view. The user should be told once that the project is gone, and the form should then show what is actually stored, so they don't keep editing a project that no longer exists.

KaydedilecekFaaliyet runs the three field checks first. It then reads the project's activity codes from ProjeDeposu so it can check that every predecessor was added earlier. If that read fails, it calls Mesaj::HatayiGoster with the store error and returns nullopt. When the project has vanished, that leaves the user facing an error while the form still lists the old project. The store error already says what went wrong. What is missing is a way back to what is stored. Mesaj::ReddiGoster takes a callback to run after the box, so I pass a std::function<void()> yenile through to it instead of HatayiGoster. That way the user sees one message and the caller then reloads.

The class can't refresh the view itself, because what "show what is stored" means differs between the screens that use it. That is why the caller supplies the callback. Every caller of KaydedilecekFaaliyet has to pass a refresh function, and I still need to check each one. I am adding the <functional> include to the header. A test should delete the project in the store between opening the form and saving. It should then check that the result is nullopt, that only one box appears, and that the refresh callback runs after it. A failed field check should not call the callback.